The Winsock part of the simulator models more than anything relies on. It keeps a clock-based expiry time for every TIME_WAIT entry and a balance of WSAStartup against WSACleanup, with its own error codes. Tests only need to know how many connections this side closed gracefully before the server did, and whether WSAStartup failed when told to. The rest makes tests advance the clock and pair up startup and cleanup calls just to keep the fake happy. Cut the simulation down to what is observed, and keep the tests meaningful.

Today a successful WSAStartup increments g_started, and WSACleanup fails with WSANOTINITIALISED when the count is zero. SocketsStartedCount exposes that count. In closesocket, a graceful close made before the server's close pushes Now() plus TimeWaitMs (240000) onto g_timeWaitEnds. TimeWaitCount then counts the entries whose end still lies in the future. The only things callers act on are the number of graceful first closes and an injected WSAStartup failure. The expiry window and the startup balance are bookkeeping that nothing in the product checks, probably.

I'll replace the vector with a plain int, g_timeWaits. closesocket adds the boolean closesFirst && !c.abortive to it, so an abortive close or a close after the server's adds nothing. TimeWaitCount returns that count, and ResetSockets zeroes it. WSAStartup will only return whatever TakeFailureLocked gives back. WSACleanup just returns 0. TimeWaitMs, g_started and SocketsStartedCount go away. The 240 s stays only as a statement about Windows in the header comment, and that comment needs rewording to say the count never decays. I considered keeping the timestamps and only dropping the startup balance, but the expiry then has no reader apart from a test that advances the clock to watch it.

Other things follow from this. The declaration of SocketsStartedCount and the WSANOTINITIALISED and WSASYSNOTREADY macros go. I still need to check that no other code refers to them. The count_if call and its include may become unused. The sockets test drops the clock advance and the startup and cleanup pairing, but still checks that exactly one of the two closes is counted and that an injected socket failure sets WSAENOBUFS. The health test can inject WSAENOBUFS for WSAStartup as well, so the expected warning carries 10055 in every case.